When part of a marked pack is sold (for example 1/20 of a tobacco pack), the receipt prices the row as price × rounded quantity. The register instead charges each part of a pack as price × n/d, rounded on its own. Receipt sums and discounts can therefore differ by kopecks from what the register takes. Rows should be priced part by part, the same way the register does it, and this should still hold after rows are merged.

Today a row's amount is just round2 of price times its quantity in thousandths. For a fraction, that quantity has already been rounded: num/den becomes thousandths with half and up rounding up. Both roundings, together with the single rounding over the whole row, drift from the register's per-part amounts. So each row that holds parts of a pack has to remember which parts it holds. I keep them as a semicolon-joined list of "num/den" in the AttrPackParts attribute. Row amounts are then computed per part, and whatever quantity is left over is priced as whole units. For that to work, this file needs a parser for "num/den" text and the fraction-to-thousandths conversion that FractionalCount already has. I put both here so the marking code and the calculation code share one definition.

The parser rejects anything that is not two integers with 0 < num < den. That excludes whole units and malformed text, and when parsing fails the calculation falls back to the plain formula. In MergeGoodRows, summing quantities alone would lose the parts of the row being merged away. So I join the non-empty parts lists of the target and the merged row. If neither row has any, the attribute is left alone. Tests should cover parsing edge cases (1/1, 0/5, 3/2, spaces, missing slash), the rounding of the conversion, and a merge of two part-holding rows keeping both lists.